The lifecycle tests for the application read the application uuid at construction time, but settings, and with them the stored uuid, are now meant to be loaded only once the application initialises. That way a second instance that ends at once never touches the first one's files. The test host and tests should report and check the uuid after initialisation, and a restart must still keep the same uuid.

Today the test host prints "constructed uuid=" followed by the runtime tree's AppUuid from the constructor. The windowless lifecycle test and the second-start test rely on that first line, and the window test expects exactly "initialised window=1". The settings work elsewhere (damaged files kept aside, a second hub that touches none of the first hub's files) probably means the settings file is no longer read in the constructor. So the uuid there would be empty or not yet final. Asserting on it at construction would pin down the old behaviour.

I'll have the host print a plain "constructed" line and append " uuid=" plus AppUuid to the initialised line, after ZepApp::initialise has run. The windowless test checks line 0 for equality and line 1 with a prefix. The second-start test first guards that both runs produced at least two lines, so a crash does not index out of range. It then asserts that the initialised line is as long as the prefix plus exactly 32 characters, so an empty uuid fails loudly, and compares line 1 across the two runs. The window test changes to a prefix check in the same way.